The build command is too strict about the contours it accepts. The equidistance has to be a positive whole number and is always required. Levels must be whole numbers, so contours drawn every 2.5 m, or in decimetres, cannot be used. Vectors in another CRS cannot be reprojected on the way in, features cannot be filtered by attribute, and point spot heights are ignored. The output is also always truncated to integers. I want fractional equidistances that may be inferred when omitted, scaled levels, reprojection, attribute filtering, spot heights, and an optional Float32 GeoTIFF of the untruncated surface.

Today Cli carries `equid` as an int that build requires to be positive, and `build_surface` works in integer levels throughout. Its min_al and max_al are ints, and the grids are int grids. Contours at fractional levels are therefore refused as "not a whole number", and the only result is the integer surface. The limit comes from the old integer core, not from the data, so I would rather scale the levels into it than rewrite the core in floating point.

I move the equidistance into Import_options as a double, with 0 meaning it should be inferred, and I drop `equid` from Cli. I add `z_scale` to Import_options as a power of ten by which the levels are multiplied before they reach the integer core, with 0 meaning it should be found from the data. `kMax_z_factor` caps it at 1'000'000 so the int range has headroom. The new `t_srs`, `where` and `spot_heights` members also live in Import_options, because import and build read vectors the same way.

For `--float`, `build_surface` gains an optional `exact` vector and a `z_factor` that defaults to 1, so existing callers are unchanged. The header comment describes the kept value as the scaled value times equid / 512 / z_factor, without truncation and with NO_DATA kept. `float_dem` stays on Cli because only build uses it.

The edge cases need care. Parsing must refuse an equidistance of 0 or below and any z-scale that is not an exact power of ten up to the cap, such as 20 or 10000000. The whole-number check on levels should tolerate double noise such as 419.99999999999994 and a float32 0.1 times 10, and still refuse 100.001. The parser must stop demanding `-e`, and `check_complete` loses its has_equid argument. Tests should cover both spellings of every new option, and `--float` being unknown to import. The refusal message should print the full level, 105.12345670000001. How the inferred equidistance and the found scale are computed still needs a look where the levels are read.